Identifying a sound file's container reads up to 64 KiB of it and walks an AIFF-C file's chunks to pull out the COMM compression type. We no longer want that compression type in the result. Identification should read only a small fixed header: enough for the container magic and a CAF's format ID. It should report an AIFF-C file as AIFF-C with no codec tag.

Today `sniff` reads a 65536-byte head from the file. It matches the magic bytes: RIFF/WAVE-style checks, FORM with AIFF or AIFC, and caff. For AIFF-C it calls `aiffCompression`. That helper starts at offset 12 and uses `bigEndian32` to step over chunks, with each chunk's size padded to even, until it finds COMM. It then returns the four bytes at offsets 22 to 26 of that chunk as `codecTag`. The large buffer exists only so that walk can reach a COMM chunk that sits behind other chunks. Everything else needs only the opening bytes. A CAF's desc chunk comes first, and its format ID ends 32 bytes into the file. So once the AIFF-C compression type is no longer wanted, the big read is pure cost, paid for every sound that gets sniffed.

I'll remove `aiffCompression` and `bigEndian32`, and cut the head to 64 bytes. That covers the CAF format ID with room to spare. I'll narrow the `codecTag` comment to say it holds only a CAF's format ID. I'm not keeping a smaller bounded chunk walk, because anything that still reads the COMM chunk forces the larger read. Files shorter than 64 bytes still have `head` resized to what was actually read, so the magic checks need to stay bounds-checked. Anything that consumes `codecTag` for `Container::AiffC` needs a look, since it will now always be empty. A test should pin down three things: an AIFF-C file sniffs as AiffC with an empty tag, a CAF still yields its format ID, and a truncated file doesn't misread.